On a plain X session, where the root window itself shows the wallpaper, setting a new wallpaper does all the X server work only after the picture is decoded and written. The server then makes a screen-sized pixmap for the root only at that point. That allocation could run at the same time as the decoding. The root wallpaper should be started ahead so the change lands sooner. A preparation that ends up unused must leave nothing behind on the server.

Right now the path-and-bitmap SetLinuxWallpaper opens its own X11Connection late, inside the non-Wayland branch. It uses that connection to check X11DesktopWindowPresent, then calls X11SetRootWallpaper(bitmap, tile, x11), which creates the pixmap and uploads into it in one go. The platform layer can now hold an X11RootPreparation that was made before the picture exists. That preparation already asked the server for the pixmap and GC on a connection of its own. So this function should take an optional X11RootPreparation pointer, defaulting to nullptr so current callers keep working. When one is given, the desktop check and the drawing both go through prepared->connection(), and the bitmap is drawn with the X11SetRootWallpaper overload that takes the preparation. Without one, a std::optional<X11Connection> emplaced locally keeps the old behaviour on a single connection. Opening a second connection would be wrong here: the prepared pixmap lives on the prepared connection.

The platform also needs to know when preparing is worth it. A desktop that takes the picture itself would leave the pixmap unused, and Wayland has no root to draw. So I add RootShowsTheWallpaper: not Wayland and no detected desktop session. When a desktop takes the picture and covers the root, the release branch still runs, and dropping the preparation frees its pixmap. A test should check that a pixmap made ahead shows the same root wallpaper as the direct path. It should also check that a preparation discarded unused leaves no pixmap or retained client on the server.